Labels in the print preview's side panel do not reliably fit their segments. The orientation labels ("Portrait", "Landscape") seem to get a font size from a proportional first guess. That guess is too wide for hinted text, whose width does not scale with size alone, so a long or translated label can overrun its segment. The printer paper's label can wrap inside its short segment. Orientation labels should fit at the size they are actually drawn. They may shrink only down to a minimum size, and only then lose characters to "…". Paper labels should stay on one line and be shortened with "…" when needed.

The side panel draws segmented controls for orientation and for the paper. For the orientation labels, the size is probably chosen by measuring once and scaling by the ratio of available to measured width. That only works when width is proportional to size. Hinted text adds width that does not shrink with size, so the scaled guess still comes out too wide. The label then spills past its segment, or the text renderer wraps it. The printer paper's label sits in a segment about 30 px tall, per the test comment. It probably gets drawn without asking for a single line, so a long printer paper name can break onto a second line.

The fix I want is to measure the label again at each candidate size and step the size down until it fits. The floor is 9.5. Only if the label still does not fit at 9.5 should it be cut with "…". I prefer this to making the scale factor smarter: the only honest check is the real measurement at the drawn size, and any formula would still assume a width model. The paper labels should be drawn with noWrap, centred vertically, and shortened with an ellipsis when needed, probably using the ellipsis helper in core/ui.

To test this I need a measurer whose widths do not scale with size. I'll add a HintedWidths measurer to the test file. It gives perSize × size per grapheme cluster plus a fixed extra per text, and I plug it into RecordingDrawTarget through measureWith. RecordingDrawTarget also has to record the noWrap argument of drawText, so a test can check that the paper labels ask for one line.

The orientation test boots a one-bundle catalog per case. It uses "Landscape", "Wide", and "Landscape orientation", and only the last must be shortened. Each case runs with both settings, because the selected segment is bold and bold can change the width. For each drawn label it checks four things: measured width plus 2 is at most the rect width, the size is at least 9.5, the ellipsis appears exactly when expected, and a shortened label sits at exactly 9.5. For an unshortened label below 12.5, the test also checks that size + 0.25 would not fit. That pins the step at 0.25 and proves the largest fitting step was chosen, not just any fitting one. To find the label, I match either the full text or text that starts with "Land" and ends with the ellipsis.

The paper test uses the same hinted measurer. It looks up the drawText whose rect equals the "paper:printer" control rect. It expects that text to start with "Printer 2", end with "…", and measure narrower than the segment at size 13, with vAlign centred. Both that label and "A4" must have noWrap set.

Two existing tests compare drawn texts and colours: the disabled-controls test and the bold-accent test. With the new shortening, the printer paper's label might become an ellipsised string there. In both I install a narrow HintedWidths(0.3, 0) so the whole label fits and those tests keep checking what they were written for. The edge cases I care about are a label that fits at full size (no shrink), one that fits only after a few steps, and one that needs the floor plus truncation. The three cases cover these, though with this measurer "Wide" may simply fit without shrinking.